When the collector sweeps, it first turns its bitmap of dead objects into a list of their addresses and only then hands that list to the heap to be freed. That list costs an extra buffer, and growing it can mean allocating while the world is stopped. What is wanted is for the heap to free the dead straight from the collector's bitmap, in address order. The resulting heap must be exactly the same as before.

Right now destroySwept walks m_sweptBits from lowWord to highWord, clears each word as it reads it, and writes base + bit * kStartGranule into m_sweptAddresses, resizing that vector to dead + dead / 4 whenever it is too small. It then calls freeAscending. That second vector exists only to be read once and thrown away. Resizing it also allocates, and the nearby comment warns against doing that while a stopped thread might hold the process heap's lock. I'd rather have the heap read the bitmap itself. I'll make releaseAscending a template over a small cursor with done, next and pop. One cursor wraps the existing list and another walks the map. That way the list path and the map path share the same merge logic and cannot drift apart.

The map cursor has to clear each word as it loads it, because the collector relies on the bits being zero for the next sweep. It also has to skip empty words and stop after lastWord. Its 8-byte granule must match kStartGranule, and a static_assert in destroySwept enforces that. The caller still skips the call when lowWord > highWord. Once that works, the m_sweptAddresses member can go. The test should free the same blocks three ways: one by one, as a list, and from a map. It should then check that the invariants hold and that freeCount, blockCount, used and later choices all match.